The preview window's file list uses the full picture-reading mask. It lists files the window cannot show well. The list should keep to the window's own three extensions (bmp, jpg, jpeg) by default. A new settings option, AllFormats, should let users ask for every format that is read.

Today TForm3::CreateControls sets FileListBox1's mask from PictureFileMask(), the mask of every format the codec table reads. The preview list therefore never narrows to what the window itself handles. I want the mask to depend on the owner's setting. TForm3 already holds host_, a PreviewHost, so I can ask host_.AllFormats() there. That covers settings read from the file, which a hard-coded mask would not. The mask itself comes from WindowFileMask, which takes the flag. The list box header moves to controls/filelistbox.h, and this file no longer needs codec/pictureformat.h.

A missing key must read as off, so older settings files keep the three-extension list. The setting has to go into the settings table and be kept by TForm1 on both read and write. The test should pin the mask for an empty file, for AllFormats=0 (both "*.bmp;*.jpg;*.jpeg") and for AllFormats=1 (equal to PictureFileMask()).